Under GCC 12, a closure or aggregate temporary that appears in a full-expression with co_await gets destroyed twice. Several call sites pass lambdas to the Io retry and wait helpers that capture a shared_ptr or a std::function. When that happens, the captured object is released twice and freed while still in use. I want these helpers to refuse such callables at compile time, and the existing callers fixed so they no longer hold anything that needs cleanup.

Today Io::retry, Io::retry_ptr and Io::until take their callable by value and run it inside a coroutine. Callers build that callable as a temporary right in the co_await expression. GCC 12 runs the destructor of such a temporary twice. For a lambda holding only pointers that does no harm. The result() helper, though, copies done_ (a shared_ptr) into its until lambda. open_in_turn hands retry_ptr a std::function. Both get released twice and freed while still in use.

Working around each call site one at a time would not stop the next person from capturing a shared_ptr or string again. So I will add a static_assert in each of the three helpers that the callable type is trivially destructible, and give it a message telling the caller to capture by reference. A trait holds the condition and a comment explains the compiler bug. Trivial destructibility is the right test: references, raw pointers and plain values pass, and anything with a real destructor fails.

Then the callers need to change. result() captures this and reads done_ through it. That is fine because the object has to outlive the await anyway. open_in_turn takes a plain function pointer of type void* (*)(LIBSSH2_SESSION*), and wraps it in a lambda that captures the pointer and &io and calls open(io.raw()). The open_session and SFTP start lambdas become captureless and take the session as a parameter, and the <functional> include goes away from the header. Other callers of these helpers probably need a look to check they still compile. A test should confirm that the channel, SFTP and result paths still work under GCC 12. A compile-fail check should show that a shared_ptr capture is rejected.